The simulator framework's tests cover only CRC vectors, refused opens, fault-rule counting and raw bytes over a pseudo-terminal. Nothing yet checks the register-protocol instruments or the simulated temperature block, and driver tests are about to rely on both. I want tests that fix their behaviour: correct replies, silence when a request is not for the instrument, each reply fault, requests split or joined across reads, and how a block heats, settles, is judged stable, and reads through imperfect probes. Without these, regressions in the simulator would show up later as confusing driver test failures.

The test class has slots for CRC golden vectors, refused opens, rule counting and raw bytes over a pty, plus a Client helper that connects to a started Instrument. The header comment already documents sim::RegisterEngine with on(function, register, handler) and says thermometers share a sim::Clock and a sim::ThermalModel. Nothing exercises either, so I am adding five slots: a data-driven registerEngine, a registerEngineFraming test, and two thermal tests.

For the register engine I build one instrument at address 05 with the check value high byte first. It has handlers for register 0x0001 (its address), a serial number at 0x1000 that is truncated to the requested count, single and multiple writes, and an exception at 0x0100. The multiple write acknowledges only when six data bytes arrive and answers exception 0x03 otherwise. It starts on TCP so the Client helper works unchanged. A small frame() helper appends the CRC in the chosen order, so each table row reads as hex. A data table fits because every case is one request, one fault and one expected reply. The rows pin down normal reads and writes, the exception reply with the function code's high bit set (058302), and three kinds of silence: another address, the other check-byte order, and an unregistered register. They also cover each fault: a flipped last CRC byte, a reply from address 01, a reply one register short, and trailing bytes. For the silent rows I wait only 200 ms before comparing with an empty reply. Every row also checks that the recorder logged the request bytes exactly, so silence still counts as a received command.

Framing gets its own test because it depends on how data arrives in chunks. It sends two requests in one write and expects both replies, then sends one write request in three pieces. After that it sends half a frame, stays quiet for RegisterEngine::FrameGapMs plus 50 ms, and then sends a full frame. The half frame must be dropped and not glued to the next one. This needs a real sleep, which I accept for one short gap. Last comes the address filter: a logger at 05 that accepts a probe addressed to 01 must answer with its own address. The recorder count of 5 confirms that each complete request was logged once and the stale fragment was not.

For the thermal model I use a frozen Clock(0.0) that only moves through advance(), so the tests are deterministic and take no real time. With a 60 s time constant, after one time constant the temperature must be 121 − 96·e⁻¹, which is why I need <cmath> for std::exp. The stability checks bracket the 412.0 s entry into the 0.1 band and the 60 s hold that follows. secondsInBand is 0 just before entry and above 50 near the end of the hold. A new set point must clear stability, and switching the output off must return the block to ambient without ever counting as stable.

The second thermal test pins the rate limit: with maxRate 10 and a 10 s time constant, the block is at 35.0 after 60 s. It also pins a probe error (0.5, 0.001, 0.0) that reads 121 + 0.5 + 0.121. The test checks that probe 4 and the reference read the true value. Noise must repeat for the same seed and stay within 0.3. Flapping of 0.5 every 10 s must keep the block unstable for a full minute, with the block sitting 0.5 away from the set point.

Tolerances use 0.01 on model values and 1e-9 on the exact probe arithmetic, so the tests are strict without depending on floating-point rounding.